The start-up trace records only wall-clock times for the steps the owner marks. That leaves two gaps. Wall-clock durations swing with machine load, so comparing runs is unreliable. And the steps inside a screen's own construction, such as the player screen or control registration, cannot be marked at all. The trace file should also give a load-stable cost per step, and those inner steps should appear in it.

Today StartupTrace keeps up to kMaxPoints points, each a step name and a wall-clock microsecond value. Write prints them as name, tab, time. Only code holding the owner can call Mark, so PlayerScreen's constructor and RegisterTouchControls are opaque. I'll add processor time to each point: user plus kernel from GetProcessTimes, in microseconds, as a third column. A step's CPU share changes much less with load than its wall time. The "process created" point gets 0 there, since no CPU was used yet.

For the inner steps, I could thread the trace through SharedContext and the screen constructors. A static MarkStep that forwards to the one recording instance is far less intrusive. The constructor sets a file-scope pointer, and both Write and a new destructor clear it, so late marks or a destroyed trace do nothing. This is UI-thread only, so the pointer needs no locking. A test should check the three-column format, that MarkStep without a live trace is harmless, and that marks after Write are dropped.